A number in a grid footer that is too wide for its column is cut short, so the reader loses digits of a total. Footers, like the grid's cells and the standalone number widgets, should show such a number whole in a smaller font where that is enough to make it fit.

Today `GridFooter::fitOf` hands `fitText` the widget's `fontMetrics()`. With only metrics to measure, `fitText` can do nothing but shorten or mark a number that does not fit. `paintEvent` then draws `fitted.shown()` in whatever font the painter already has. The fitting is shared with the cell delegates and the number widgets, and is moving to take a `QFont`, so it can try a smaller size and report it in `FittedText::smallerFont`. The footer has to follow on both ends. It passes `font()` to `fitText`, and it draws with `fitted.smallerFont.value_or(font())`.

The painter's font has to be set on every column, not only when a smaller font comes back. Otherwise one shrunken total would carry over to the columns painted after it, and `value_or` covers that. `textArea` still gets `fitted.number`, so where the text sits does not change. Probably plain text, not a number, never gets a smaller font. Still needs a look: whatever reads `marked` from `FittedText` elsewhere, since the widget code now asks `cut`. A test should pin down three things. A long number in a narrow footer column is drawn whole in a reduced font. A column that fits keeps the widget font, even after a shrunken neighbour. A number too long even at the smallest size is still cut.